Each channel holds its volume and pan envelope progress as twelve loose fields, named volEnv… and panEnv…. Stepping and resetting an envelope needs pointer bundles and duplicated reset code. Each envelope's position should be one grouped piece of channel state that code and tests can reach and reset as a whole, with playback left unchanged. The voice-update tests still set the old loose fields and have to follow the new layout.

The voice-update tests build a channel with channelOn and set volEnvValue to 64 and panEnvValue to 32. They then drive updateVoice through cases that change the volume envelope and the pan envelope swing. Because the channel now holds each envelope as a single grouped state for volume and for pan, these fields become volEnv.value and panEnv.value. The tests need the same renames at every place they touch, including the FiveFactors and PanEnvelopeSwing loops. The tests also include "mixer/output.h", and that header now lives under playback, so the include path changes to match.

I leave the expected values alone. channelVolume and channelPan still use the same arithmetic and only read the value from the grouped state, so the volume products and the clamped pan results should come out the same. The tests should still show that a pan envelope value of 32 with pan 128 gives the neutral result, and that the pan swing scales with distance from centre.

channelOn never sets the other envelope fields (tick, point, frac, step, stopped). That matches the old code, so nothing new needs initialising. Any other test files that use the old field names probably still need a look.